The mailing-list window tests have grown into many small cases that each open the same windows and repeat the same setup. Creating a list from typed IDs, picking the highest ID by name, and a search that collects nothing each sit in a test of their own, apart from the test that already covers the same window. That makes the suite slower and harder to read. I want these folded into the neighbouring tests that already exercise those windows, with every behaviour still checked, so each window's story reads in one place.

Right now CreateListTest has CreatesFromTypedIds on its own. It opens the create window, types "3-5, 8", an over-long identifier "abcd" and a title, then checks six things: the window title, the identifier box keeps "abc", the "Mailing List Created." message and its caption appear, the file bytes are right, and the window closes. RefusesWhatCannotBeAList already opens the same window several times and ends by writing a list. So I can add the successful creation as its final step there. The refusals all leave their lists under other identifiers, such as "BA", and the checks read env.ui.last(), so earlier messages don't get in the way. The window closes after a successful create, so I reopen it with openCreate() and keep the ASSERT_TRUE guard before using it.

TheHighestIdCanBePickedByName opens a file holding only record 1700 and picks it by name. PicksNamesAndTypedIdsWin picks from the fixture's default file, where the picker lists 3, 5 and 8 ("Hal Crane"). To merge them, I open a file at the start of that test with records 3 "Carol Ames", 5 "Eve Bond" and 1700 "Zed Last". Then the picker's full list shows 1700 alongside the low IDs. The old flow added 5, then 8, then deleted 8. Now it adds 5, then 3, then 1700, so MailListAddCount should reach 3. Deleting 3 should leave 5 and 1700 in the member list, with the count back at 2. The written tvlmail.nm should then hold {5, 1700}. That is the point of the old test: the highest ID, padded to four characters as "1700" rather than "   3", can be selected and reaches the file like any other ID. The later typed-IDs-win part types 3, and 3 is still in the new file, so the expected {3} holds.

NothingCollectedWritesNothing moves to the front of SavesTheCollectedRecords. This part opens a window with zero matches and saving off. It checks that only the match count shows, that OK closes the window, that no list files appear, and that no message is raised. It then opens a window with three matches, nothing added and saving on, and checks that the counts show but the save group does not. The old test let that second window fall away at teardown. In the merged test I have to close it and settle before the main scenario opens its own window. Otherwise completeOpen() and the later checks could see a stale window. I also declare w once at the top and reassign it later.

I could have pulled the repeated setup into fixture helpers or made these parameterised tests. But what slows the suite is the separate window setup per test, and helpers would keep that. Continuing the flow in one test also documents the order a user meets these states.

The neighbouring suites are being tidied the same way. The mail-list print failures join the heading test. The envelope typed-address run moves into the preview test. The temporary-name link case points to the hostile-folder tests. The duplicates report gains its refused-print step. For this file, nothing outside these tests should need to change.

The merged tests still have to pin down several things:
- the three-character identifier limit,
- the created message and its caption,
- exact list bytes for the typed IDs,
- picker ordering with a four-digit ID,
- de-duplication of a repeated add,
- the add count going up and back down,
- the typed-IDs-win rule,
- a zero-match search leaving no files and no messages.